The nearest-colour finder is bmp-specific today, yet the indexed row packing depends on it. It lives under bmp/ and also declares PackNearestIndices beside itself. Image-level code that packs palette indices should not have to reach into the bmp layer. The finder and the packer each belong with their own kind of code.

At present, the comment in this row-packing header points readers to bmp/nearest_colour.h for PackNearestIndices. That header declares the function next to NearestColourFinder, and the finder's source file defines it. So packing indices, which is row-layout work like IndexedRowUnpacker, sits inside the colour-search file, and the finder sits in the bmp layer. I'm moving the finder's header to image/nearest_colour.h. The packer's declaration comes into this header, and its definition moves next to IndexedRowUnpacker's. This header then includes the finder header, because the declaration takes a NearestColourFinder&. Keeping the function in the finder file would leave the layering tangled. Wrapping it as a finder member would mix search with bit layout.

Every includer of bmp/nearest_colour.h needs its include updated, and the writer already switches. The packing body itself is unchanged. It writes one byte per pixel at 8 bits. At 1 and 4 bits it shifts the first pixel into the high bits, and any bits past the final pixel of a byte stay zero. Tests should pin a partial final byte at 1 and 4 bits, and an 8-bit row.